The byte width of each binary field type (float, double, short, int, db pointer) lives only in a private helper of the conversion file. Other code that needs these widths can't reach it and would have to copy the table. Put one shared definition in the common header so every caller uses the same widths.

Today the conversion file has its own binary_width in an anonymous namespace. It maps kBfloat to 4, kBdouble to 8, kBshort to 2, kBint to 4 and kDbptrType to 16, and returns 0 for anything else. too_narrow, dbc2d and dbd2c all rely on it: a zero result marks a type as not binary, and a nonzero result is the smallest field width that can hold the type. The shared header already has is_binary_type, so the width table fits naturally beside it as an inline binary_size. Other code can then use the same numbers without keeping its own copy.

The header version has to return exactly the same values, including 0 for every non-binary type. That keeps the rules in dbc2d and dbd2c the same: zero means the type is unimplemented, a positive value sends the field down the binary path, and width >= size means it fits. I will delete the local helper so there is only one table. Existing conversion tests should pass unchanged. One thing worth checking is that kDbptrType still needs 16 bytes and is rejected in any narrower field.